Reading the archive comment script depends on a single global session object, so the comment reader and the extraction run share hidden state. That state should be owned and passed explicitly by each run, so that runs are independent and easier to reason about and test.

At present RunArchiveScript takes only the module path and calls ReadArchiveComment, which resets and works on the global g_session. The rest of the engine is moving to an explicit run object: extraction, end-record search and entry writing now take an ArchiveRun pointer instead of reaching into g_session. Since ReadArchiveComment now needs a run to fill, RunArchiveScript has to receive one from its caller and pass it on. I could let it build its own run locally, but the caller already owns one and decides its options and lifetime, so threading it through is simpler and avoids a second copy of the large run state.

The out-of-memory branch still reports TXT_NO_MEMORY. It now goes through LogFault, matching the other no-memory reports elsewhere, since LogTextError appears to now take the entry path as well. Callers of RunArchiveScript need updating. A test should check that a zero-length comment still returns 0, and that a script comment still sets the start-at-once result with an explicit run.